Reading log rows calls DbfStringField::ReadFromBufferBounded once for every text or raw column of every row. That is a hot loop. The row reader should do the same bounded read itself, without that call, and produce exactly the same member contents as before.

Today ReadLogRow casts each kText or kRaw column to DbfStringField and calls ReadFromBufferBounded. The method is not virtual, but it still costs a call per column per row. Its body also owns the single-pass text logic: it copies up to the first NUL or the multibyte whole prefix, zero-fills up to n, and puts the normaliser's terminator after the last non-blank. Copying that logic into the reader would leave two versions that could drift apart. So I am moving the text and raw branches into free functions in a shared header. The field method and the log reader then both call them, and the reader branches on m_bText and advances the cursor by GetWidth itself.

I still need to check that m_bText can be reached from ReadLogRow. I also need to confirm that the raw path keeps the case where nMemberSize is 0 with a null member, and that the text path with a zero-size member writes nothing and still moves the cursor. A test should compare the member bytes and the cursor position between the two paths. It should cover columns with an embedded NUL, trailing blanks, a multibyte character cut at the bound, width larger than the member, and raw columns.